Several tests each read PNG files their own way: the capture test decodes the written frame by hand, another helper unpacks RGB itself, and the reference-frame reader has its own file loading. Tests should have one shared way to load a PNG as packed RGB with its size, so frame checks stay consistent and short.

Right now the capture test reads the bytes with readFile, calls decodePng into a PngImage, checks width, height and that channels is exactly 3, then passes the pixels on. Elsewhere a readRgb helper decodes and strips any fourth channel, and readReferenceFrame opens the file with an ifstream and rejects anything that is not exactly 3 channels. That is three copies of the same idea, each with slightly different rules. I am putting one reader beside readReferenceFrame in the frame-comparison support, since that is where frames are already compared. It accepts three or more channels, keeps only RGB, and reports width and height. readReferenceFrame and readRgb then become thin wrappers around it.

In this test I swap the png_decode include for the frame_compare one. The size check stays, but the channel check goes away because the reader always returns three bytes per pixel. readFile and TempFolder move out of run_program into a shared files header, so that header has to keep providing them. A failed decode gives an empty vector with the size left at 0, so the size assert still fails clearly. The test should still show that frame 0 at 13s is upright with the cards in place.